When the render command or the X11 hack rejects a bad argument, the one-line error repeats the argument as typed. An argument that holds newlines or terminal escape bytes can split that line or change the terminal's colours. Error messages should show such bytes in escaped form, so that every error stays one plain line.

Today the programs put user text straight into their one-line errors. In the hack's main, "cannot open display '%s'" prints the display name verbatim. Some source file also has a local quoted helper that only adds single quotes. So a newline in an argument breaks the rule that an error is exactly one line, and ESC reaches the terminal as it is. The repair is one shared quoting helper, probably in cli/arguments.h, that escapes control bytes, backslashes and invalid UTF-8 and leaves valid UTF-8 alone. I would use it in every place that echoes user input, not escape each site by hand. The local quoted copy then goes, and each caller includes the shared header.

For this render test, I add an unknown option made by shell substitution that holds a newline and "\033[31m". It must still exit with code 2, write exactly one stderr line that starts with "orbisk-render: ", and contain no raw 0x1b byte. I put the escape check on every bad-argument case, not only the new one, so an error path added later cannot leak a raw escape. The hack tests get the same check. Their parser tests pin the exact escaped forms, including \\, \xC2\x85 and \x7F.